In the message dialog, the message text is set in bold MS Sans Serif, but it comes out thin. The look-alike font has no bold face, so the label draws the regular weight. The message should look bold the way the classic windows made it, with strokes at least two pixels wide. Its size should still be measured correctly, so the text neither wraps differently nor gets clipped.

Today makeLabel creates a plain QLabel. QLabel paints with QPainter's own drawText, so a font that ZeltFonts::NeedsSyntheticBold flags gets no overstrike and shows up regular weight. ZeltFonts already has a baseline-point DrawText that draws twice, one pixel apart. The label needs the same treatment for wrapped, aligned text in a rectangle. I'll add a rectangle overload that keeps the second copy inside the rect and a SyntheticBoldExtra helper that returns 1 or 0. makeLabel will then build a TZeltLabel, which probably paints through that overload. Subclassing the label keeps every makeLabel caller consistent, instead of special-casing the message label alone.

Measuring has to agree with painting. MeasureMessage currently takes the boundingRect size from the font metrics alone, so an overstruck line would be one pixel too narrow and could be clipped. I'll add SyntheticBoldExtra(font) to the width. That adds nothing for fonts that have a real bold face.

The test grabs the dialog for the stop question and checks that MsgLAbel's font is bold. It then scans the label area for horizontal runs of silver text pixels, requiring a reasonable pixel count and no run narrower than two pixels.